Inserting and removing the error handler is slow on long procedures. Each call copies the procedure's text into a fresh vector of strings before scanning it. The line text rules also compare case-blind through the general VB string routines. Both routines should walk a procedure's lines with less copying and less work per line, with unchanged results, because the assistant runs them across whole modules.

Today InsertErrorHandler and RemoveErrorHandler both fetch the range with codeModule.Lines(startLine, count). They then split that text with text::SplitLines into a vector of owned strings, and only after that do they scan for kEHMarker and for labels. The text rules now take string_view and use table-based case folding. So the owned copies mostly serve to feed functions that no longer need them. In InsertErrorHandler the lines are only read once, in a forward loop. A lazy sequence of views over the module's text fits there, so I iterate text::ViewLines directly. RemoveErrorHandler indexes lines[marker] and probably looks at later lines too, so it needs random access. It gets a materialised text::ReadLines from the module, the same helper RemoveCustomCode now uses. The count passed in, endLine - startLine + 1, and the early returns for a bad range or a non-identifier label stay the same.

One edge case is views outliving their buffer. Every view from ViewLines must be used inside the loop body. The label text stays copied into a std::string, which is right. A test should pin down that inserting into a procedure that already has the marker does nothing. It should also check that mixed-case markers are still found case-blind, and that insert followed by remove round-trips the procedure exactly.